The Python bindings reach into the command-line layer: they include walking and pane-printing headers from cli/ and build a whole CliOptions just to get the default file extensions. The bindings should depend only on shared library code. The walk's behaviour and its default extensions must not change.

Today the bindings' Walk class builds its file walk with CliOptions().extensions. That means constructing the full CLI options struct only to read a list of extension strings, and it pulls in CLI headers. The same code also includes file walking and pane printing from cli/, and analysis and file facts from jpeg/. Those pieces are now being split out. Walking and printing go under batch/, analysis under analyze/, and the platform facts under core/. So the include paths here need updating. A POSIX file_facts implementation also appears, which suggests the code is meant to build off Windows too.

Rather than keep CliOptions as the source of defaults, I'd take the list from DefaultWalkExtensions(), which comes with batch/file_walk.h. CliOptions will then use that same function for its default, so both paths share one list and cannot drift apart. The other users of these headers need the same include updates. A test should check that a folder walk from the bindings picks up the same endings, jpg, jpeg, jpe and jfif, matched in any case. It should also check that a root given as a file is still taken whatever its name.